The chart control always draws at a fixed 96 dots per inch, so callers cannot get a sharper picture for printing or high-DPI displays. They want a Resolution property on the chart's automation interface, readable and writable like the other settings. Setting it should draw the same layout at a larger or smaller pixel scale. Existing clients built against the current interface must keep working unchanged.

The _QuenzaChart interface is dual and non-extensible. The dispatch identifiers in QuenzaChartDispId number the 46 settings in interface order and then the methods, ending at kDispSaveChart. The vtable follows the same order and ends with SaveChart. A new setting can't go among the other settings, because that would renumber every later DISPID and move every later vtable slot, and compiled clients would break. So Resolution goes after everything else: a new kDispResolution enumerator after kDispSaveChart, and get_Resolution/put_Resolution as the last two pure virtuals. I'll comment both places so nobody later inserts members ahead of them.

QuenzaChart implements the getter through the same Get helper the settings use, reading state_.settings.Resolution. The putter stores the value as given and returns S_OK. I don't clamp here. The renderer's DotsPerInch keeps the value in range, so an out-of-range number is drawn at the nearest resolution the engine accepts.

Elsewhere, the member table needs PropertyGet and PropertyPut rows typed I2, and the binding table needs QZ_BIND_SETTING(Resolution). The renderer lays out at 96 and magnifies by DeviceScale. Tests should check:
- at 192, the picture has twice the pixels and the layout is exactly doubled;
- at 72, the width is three quarters;
- a value of 1000 comes back as the engine's maximum.